The grid test driver scrolls a cell's button into view before pressing it, but the only test for this covers a button below the visible rows. Nothing checks horizontal scrolling, scrolling back up or left, or what happens when a button can never be brought into view: a zero-width column, a hidden row, or a column wider than the cell area. In those cases the driver should report failure, press nothing, and stop scrolling rather than loop. Tests also need to set the grid's horizontal scroll position the same way they already set the vertical one.

The current test fills 40 rows, puts a button at column 3, row 38, and checks four things: the button starts out of view, `griddriver::pressButton` returns true, the button is then in view, and exactly one `cellButtonClicked` arrives carrying that column and row. That covers scrolling down and nothing else. A driver that only ever moved the vertical bar downward would pass it. So would one that scrolled forever, or pressed anyway, whenever the target cannot be shown.

To arrange horizontal cases I need to reach the horizontal bar. `Grid` exposes only `rowScrollBar`, so I'll add `columnScrollBar`, returning the table's horizontal scroll bar, next to it in the header. The cases share nearly all their setup, so I'll write one test over a table of cases, each with a description for `SCOPED_TRACE`, a column, a row, an arrange step, and whether a press is expected. Each iteration has to start clean. It clears the grid, sets every column to width 100, and puts both bars at 0 before adding the button and running the arrange step, because earlier cases change widths, hide a row, or leave the bars at their maximum. I'm assuming `clear` removes the earlier cell buttons; that still needs a look. For the cases that scroll sideways, widening column 2 to 600 pushes column 3 out of sight. "Above and before" widens column 2 too, sets both bars to their maximum, and then targets column 1, row 2.

The give-up cases each fail for a different reason. A zero-width column has no area at all. A hidden row gives an empty rectangle, and `cellRect` already returns empty for hidden rows. A column 2000 wide can never fit inside the cell area. In all three, `pressButton` must return false, the button must still be out of view, and no signal may fire. The requirement that scrolling ends means the driver has to notice it is making no progress. I still need to check whether `pressButton` does that today; it probably loops on the scroll bar until the cell is visible, so it may need a bound or a fit check.

Every case first asserts that the button is out of sight. Without that, a bad arrangement would let a case pass trivially. After the press, whether the button is in view must match whether it was pressed, and when it was, the single signal must carry the expected column and row.